The configuration, characteristic and curve file formats all share one header layout: a NUL-terminated identification text, then a version number at offset 32. Yet each format writes and checks that header with its own hand-written code, and the checks are phrased differently. There should be one shared definition of the header, so the formats cannot drift apart and a version change happens in one place.

Today KonfigDateiBildErzeugen copies kKopfText into a zeroed image and puts kVersion little-endian at kVersionOffset (32). KonfigDateiBildLesen first returns kFehlerLadenLesen if the input is shorter than kGroesse. It then returns kFehlerKeineKonfigDatei unless the first bytes equal kKopfText and a NUL follows right after. Last, it returns kFehlerFalscheVersion if the version does not match. The characteristic and curve files repeat the same three steps with their own size limit and error codes. The curve check finds the first NUL in the field and compares the text before it. That probably comes to the same rule: the exact text, then a NUL, with anything after it ignored. Keeping three copies invites drift.

I'll move header writing and checking into a shared base part. Each format describes itself with its identification text, its minimum length and its three error codes. For configuration files the minimum stays kGroesse, the whole file, not just the 32-byte field, so a short file still gets kFehlerLadenLesen. The curve format keeps kFehlerKopfKurz. The per-format kVersionOffset, kVersion and kKopfBreite/kKennungBreite constants go away, and the 12-byte point record moves to the shared part as well. This file then no longer needs <algorithm> or ByteOrder.h. Tests should cover, for each format: a round trip, a too-short input, a wrong text, text without the following NUL, bytes after the NUL being accepted, and a wrong version, each giving the right code.